Commands marked off_loop are handed to the work pool with nothing to say which document page they concern. That means work for the same page can run at the same time or out of order, and nothing keeps a page's commands in turn. Off-loop work for one page should run in sequence, while work for different pages may still run side by side.

Today use_pool only stores a pointer to the WorkPool. When an off_loop command arrives, the dispatcher calls pool_->run with just the handler and the completion that calls finish. The pool has no key to order the work by, so two commands for the same page can overlap on the pool. The dispatcher is generic over Connection and does not know what a page is, so I won't teach it that. Instead use_pool takes a PageOf function, a std::function from a const Connection& to a std::string. The dispatcher stores it in page_of_ and calls it on pending->call.connection to name the turn it passes to run. DocService supplies connection.page(), and the pool's run has to accept that key. That part of the pool still needs a look.

The key is read when the work is queued, not when it runs, which I think is right. If use_pool is never called, commands still run on the loop and page_of_ is never touched. A test should show that two off_loop commands on one page never overlap and finish in the order they were sent, and that commands on different pages can run at the same time.